When the parser reads back a token it scanned earlier, it repeats every directive act the token logged, every time. Trials that backtrack over the same conditional-compilation region keep redoing identical work on an unchanged symbol list. Also, that repeated work is counted by act span rather than by its real cost. Reading a token back should be cheap when nothing can have changed, and the trial budget should reflect what replay really costs.

Right now ReadScannedToken hands ReplayScanLog the LogBegin/LogEnd span. The Delphi subclass then reruns ReplayDirectiveActs over those acts against Defines unconditionally. When a trial is open, the base class adds LogEnd - LogBegin to TrialBytes, which means one unit per act no matter what an act costs. I want the subclass to be able to remember, for each token, that repeating its acts on the current symbol list would change nothing. To do that it needs the token itself, so ReplayScanLog will take a TScannedToken& that carries a LogStamp. StoreScannerState resets the stamp to 0 for a freshly scanned token. TDefines gets a monotonic, never-zero Version that Append and Remove bump and Compact preserves. That way a stamp equal to the current version means the list is exactly as it was.

The subclass sets the stamp only when the acts test nothing (they only set symbols already set), or when they left the version unchanged. Otherwise the stamp stays 0. Because the real cost is now known only to the subclass, I'll move budget accounting into a protected CountTrialWork helper. ScanToken will use it too, and the Delphi replay will charge kActWork per act. Tests should check that a repeated read-back skips replay while Defines is unchanged, and that a define between reads forces a replay.